Importing a draw file reads it twice: once in pieces to decide between the table and lenient readers, then again whole for the table reader. The two reads can disagree if the file changes in between. The import should read the file once and decide from those same bytes. A file that cannot be read should still reach the lenient import, which explains why.

Today `chooseReaderForFile` opens the file and scans it in pieces. A missing or unreadable file goes to `DrawReader::Lenient`. When the table reader wins, `readTableFile` opens the same path again and returns the bytes, or nullopt with `kImportCannotOpen`. Between those two opens the file can be replaced. That means the bytes the table reader parses are not necessarily the bytes the choice was based on. The two functions also each carry their own idea of what an openable file is.

I'm replacing both with `readImportFile`, which reads the file whole, as the CSV import does. In `runImport` I call it once and hand the bytes to `chooseReader`. Unreadable bytes mean lenient unless a reader was named. If the table reader is forced on an unreadable file, the command fails with the problem text. `runTableImport` then takes the bytes rather than the path. Keeping the piecewise chooser would avoid holding a large file in memory, but the table reader needs the whole file anyway.

The header comment needs rewriting. The test drops the long-file chooser cases, since choosing now works on bytes. It should pin that `readImportFile` returns a small file's exact bytes. It should also pin that a missing path and a folder both give nullopt with `kImportCannotOpen`.